When the recovery question is postponed after a crash that cut a store short, the next run can lose text. The session holds an older copy than the recovery file. A run that only saves that session can end up outranking the newer, postponed copy, and a revision counter can fall behind a recovered copy's. There is also a risk that recovery files are removed even when the session itself failed to be written. The postponed copy should lose only to text actually made from it. If both differ, both should come back, the postponed one in a clearly named "Postponed copy of …" tab. Answering No should decline only what was offered.

The case I care about starts with a crash between two stores. The session was written with "older". Then the recovery file got "newer", and the session never caught up. On the next run the user is asked the recovery question ("Velmora found 1 recovered document from an interrupted session. Recover them now?") and presses Escape. The tab is then built from the session, so it shows "older". The recovery file stays on disk, postponed. Whatever that run stores next carries a revision. If recovery ranks purely by revision, the session written by the postponed run can outrank the postponed copy even though its text never saw "newer". That silently drops the user's latest text.

The rule I want is that a postponed copy is outranked only by text made from it. The session tab was not made from the postponed copy, so it does not outrank it. If the tab was left as it was, the postponed copy comes back on Yes as the document's newest text. It should sit in the one "Untitled 1" tab, marked modified. If the tab was changed, the two texts have diverged and neither may win. Both come back: the session's text under the document's own name, and the postponed text in a tab called "Postponed copy of Untitled 1". After an autosave and another restart, both must still appear. By then the postponed copy is a document of its own, not a recovery file to be re-ranked.

Answering No needs care. It should decline only the postponed copy and what came with the offer. A later text that only the session holds was never offered, so it comes back. Whether the typed text reached a recovery file depends on the autosave period. With a nonzero period it probably did, was offered, and is declined with the rest, leaving an empty tab. With period 0 it lives in the session alone, so "older typed" must survive the No. I'll run both periods in a loop with a trace. I'll snapshot the data folder before Yes so the same state can be replayed for No.

The second gap is the revision counter. A recovery copy can carry a revision above the session's. If the counter restarts from the session's value, the next run's stores rank below that copy, and the stale copy wins later. The counter should continue from the highest revision it has seen, including postponed copies. A test can bump a recovery file's revision to 100 and postpone. It then appends text and autosaves, and checks that the stored session revision is above 100. Answering Yes next time should give a single "Untitled 1" tab with the appended text.

Third, stores presumably remove a recovery file once the session covers its document, for example an unchanged one. That removal must only happen after the session write succeeds. Otherwise a failed write leaves only older copies behind. I'll make the session path a directory, discard the changes so the file is due for removal, and autosave. The recovery file must still exist, and the log must contain a "] save session: " entry.

Besides the code that ranks copies, this touches how postponed files are kept across runs and how their tabs are named. The recovery-file removal path needs a look too. For the tests I only need a small helper pointing at the app's data folder under the test home, to snapshot and restore it.